The hub's main window shows up without its icon. The icon is only set after the first frame has been painted, or a second later if the window is never painted, so for a moment the desktop's task list and title bar show a generic icon and then switch. Anything watching the window, such as the start-up test, also has to wait separately for the icon. The window should carry its icon from the moment it appears. Start-up should not get slower because of it, since decoding and scaling the embedded picture takes real time.

Right now the constructor centres the window, calls addToDesktop() and setVisible(true), and only then builds the HubShellComponent and sets it as content without resizing to it. The icon is kept off that path on purpose. paintOverChildren posts a callAsync to bindWindowIconOnce() until iconBound is set, and a Timer::callAfterDelay of iconFallbackDelayMs (1000) covers a window that is hidden before it paints. bindWindowIcon() then uses the resource binding where there is one. Otherwise it decodes the embedded PNG and rescales it to 32 and 16 pixels on the message thread.

The icon is late because of that deferral. The native window is mapped and found by the desktop before any icon property exists, so the task list first shows whatever default it has. The deferral was there because decoding and high-quality rescaling cost time, and nobody wanted to hold up the first frame for it. I don't want to go back to paying that cost serially, and I don't want the icon to trail the window either.

My plan is to overlap the work. A static drawIconPictures() that touches only the embedded binary data and juce::Image can run on any thread. I start it with std::async(std::launch::async) in the constructor right after setUsingNativeTitleBar(true), before the shell is built. I only do this where hub::platform::programsCarryIconResources() is false, because on Windows the resource binding does the job and decoding the PNG would be wasted. While the worker runs, the message thread builds the shell. I set it as content with resize-to-fit enabled, then centre using getWidth()/getHeight(), then add the window to the desktop and show it. Last, I call bindWindowIcon() with the future, so the icon is attached right after the window goes up instead of after a paint or a timer. This gives up mapping the window while the shell is being built. I accept that, because the first frame still holds the shell and the icon is now on the window essentially from the start. It also lets me delete paintOverChildren, bindWindowIconOnce, iconBound and the fallback delay, along with the loadIconPicture/iconOfSize helpers.

On edge cases: if the future is not valid, for instance because the resource path was expected but didn't apply, bindWindowIcon falls back to calling drawIconPictures() inline. If the PNG fails to decode, drawIconPictures returns an empty IconPictures, and the existing check that large or small is valid still skips the X11 property. If bindWindowIcon returns early, for example with no peer or after a successful resource bind, the future is destroyed unused. With std::async that destructor waits for the worker, which is harmless because the job is short and touches no window state.

Other pieces have to change too. The header needs <future>, the IconPictures struct, and the new signatures. The platform layer needs programsCarryIconResources(), returning false on Linux and true on Windows, declared next to bindResourceIcon(). The start-up test currently waits for a "[Icon] " log line after "[Boot] window up" on the grounds that the icon is bound after the first paint. That comment is no longer true, so the wait goes.

Going further, a test should probably pin down that the icon is already bound once the window is found. That could be the "[Icon]" log already present by the time "[Boot] window up" appears, or the X window carrying its icon property on first discovery. Either way it should not need a separate wait. Which of these fits depends on where the boot log is written, and that still needs a look.